When the X server goes away while the game is running, because it is killed or its connection breaks, the program does not end cleanly. The X library exits from whichever thread noticed the loss. Meanwhile the game thread is still in the middle of a frame. Global objects get destroyed underneath it, and the exit handlers can run twice.

The wanted behaviour is that losing the display ends the program at once. It should print a short message on standard error and exit with the same status the X library uses for such an end.

Today StartVideo sets the quit-on-last-window hint and calls SDL_Init for video and events, and nothing more. A broken X connection is left to libX11's default I/O error handler, which calls exit(). That exit runs on the thread that noticed the break, which need not be the game thread. Static destructors then run while the game thread is still drawing, and when the game thread later takes its own way out, the atexit handlers run again.

The cure is to install my own I/O error handler that writes one line to stderr and calls std::_Exit(1). _Exit skips the destructors and handlers entirely. Nothing can be shown any more, so there is nothing worth tidying up. Status 1 matches the X library's own end.

I don't want to link against libX11 or include its headers, because the program may run under other SDL video drivers. So I only act when SDL_GetCurrentVideoDriver reports "x11". I then look up the library SDL already loaded with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD), fetch XSetIOErrorHandler through dlsym, and install the handler.

If the driver is not x11, or the library or the symbol is missing, I quietly do nothing. The dlclose only drops the extra reference, so the library stays loaded. The handler's signature is int(void*), which is compatible with int(Display*). The install has to run after SDL_Init succeeds, because only then is the library loaded.

For a test, the Xvfb helper needs a Stop that can end the server early. The player harness also needs to capture stderr into a file. The test then stops the server under a running player and checks that the player exits with status 1 and that the message appears on its stderr.